The check list (tzcheck.txt) is neither loaded at start nor saved at exit, so checked names and their colours are lost between runs. It should load when the application starts and be written back on shutdown. An unreadable file must be reported to the user and must not be overwritten.

Today InitApplicationState ends after setting the bracket colours, and nothing ever reads tzcheck.txt. Shutdown keeps the window width, calls DeleteBankLink, and returns whatever WriteSettings gives back, so the check list is never persisted. Loading belongs at the end of InitApplicationState, once the folders and settings are settled. Since LoadCheckList takes the Session, it probably resolves the file path from what has already been set up. A read failure should not pop up a dialog here. It should be kept in the check-list model (File.Problem). The main window then reports it after it is shown, and the file is protected from being replaced at exit. That guard presumably sits inside SaveCheckList, and I still need to confirm it.

On shutdown I write both files regardless of whether the other one fails. I join the two error texts with a blank line between them, and an empty string still means success. The header comments for both functions need updating to match. Tests should cover several things: both writes failing, so both messages appear and are separated; only one failing, so there is no stray separator; and an unreadable file left untouched after Shutdown.